The server's HTTP request reading (size limits, mapping read errors to 431/413/400 responses, and turning the parsed message into the handler's request object) only exists inside the live connection session. So it can only be exercised through a real socket. I want a way to feed raw request bytes plus header and body limits and get back a filled request, a "needs more bytes" answer, or the same error response the server would send. That lets parsing and limits be tested and fuzzed directly, and the result must match the server exactly.

Right now the session does everything inline. `readRequest` sets `header_limit` (cast to `std::uint32_t`) and `body_limit` on a freshly emplaced `bhttp::request_parser<bhttp::string_body>` from `server_.options`. The read completion handler first closes quietly on end-of-stream, abort, reset, eof or truncated TLS. It then maps `header_limit` to `HttpError::HeaderFieldsTooLarge()`, `body_limit` to `HttpError::PayloadTooLarge()`, and any other error to `HttpError::BadRequest()`. After that it copies method, target, split path/query, headers and the moved body into a `Request`. None of this can be reached without an accepted connection, which is the whole problem.

I don't want to write a second copy of this logic for a byte-level entry point, because the two would drift apart. Instead I'll pull three pieces into the anonymous namespace and have both callers use them. `LimitParser` applies the limits from a small limits struct. `ReadFailure` maps an error code to the `HttpError`. `FillRequest` moves a parsed message into a `Request`. A `RequestParser` alias keeps the parser type in one place, and `parser_` uses it too. The session keeps its own early-close checks before calling `ReadFailure`, so connection-level errors still just close the socket. The new public function builds a parser, limits it, and feeds it the bytes. It lives in a new header next to the other Http headers and returns a result with a `complete` flag and a `failure` field. That field is probably an optional `HttpError`, which still needs confirming against the header. The limits struct is built with brace init in the session as `{maxHeaderBytes, maxBodyBytes}`, so its member order has to be header first, then body.

The feeding loop needs care. Beast's `put` can consume the header in one call and the body in a later one, so I loop until `is_done()`, dropping the consumed prefix each time. A `need_more` error means the bytes end partway through a request. That is not a failure: I return with `complete` false and no failure set, and the caller can try again with more bytes. Any other error goes through `ReadFailure`. If a `put` consumes nothing and the parser still isn't done, I return incomplete rather than spin forever. Bytes left after one complete request are simply ignored. The function handles exactly one request.

Some things the byte reader deliberately leaves out. It doesn't set `clientAddress` or `localAddress`, since there is no socket, and it doesn't expose the HTTP version the way the session's `version_` does. Callers that care about keep-alive or version semantics won't get them here. That is fine for a parsing-and-limits helper, but it's worth noting in the header comment.

Other files change as well. The new header has to declare the limits struct, the result type and the function, and the build has to include it. I also need to check that nothing else was reaching into the session's inline mapping.

Tests should pin down the following. A complete request with a query string, several headers and a body comes back complete, with method, rawTarget, path, query, headers and body filled correctly. A request cut off mid-header, and one cut off mid-body, come back incomplete with no failure. A header block over `maxHeaderBytes` gives the header-fields-too-large error. A body over `maxBodyBytes` gives payload-too-large. Malformed input such as a bad request line gives bad request. Ideally one test sends the same oversized input through a live server and checks the status matches, which locks in that the two paths stay in step.